The test fixture's way to run SQL straight on the database file only returns the database's error text, so every caller has to compare it against an empty string. Tests also need such raw statements for other setup, like a trigger that makes a later statement fail. Wanted: a raw-statement helper that reports failures itself, with the database's message.

Today writeWithoutWaiting opens the file with sqlite3_open_v2, read-write only, and sets a zero busy timeout. It runs the statements and collects sqlite3_errmsg into a QString. Callers wrap it in EXPECT_EQ(..., ""). That only fits the lock tests, and a failure prints a comparison of two strings rather than the database's reason. I'm replacing it with a void rawSql that makes its own gtest checks. It asserts that the open succeeds, and EXPECT_EQ on sqlite3_exec streams the error text from sqlite3_exec's error out-parameter, which it then frees. Being void lets it use ASSERT_EQ. I build the path with QFile::encodeName, not toUtf8.

I drop the explicit busy timeout. I'm relying on a fresh handle not waiting for locks by default, so the lock tests still fail at once when another handle holds a lock. Those call sites need a comment saying so. The header comment changes to describe the broader purpose. A PrintTo for QString makes other failure messages readable.